When a CUPS job ends as cancelled, aborted or stopped, FollowJob reports a failure message that often misleads. It can append "(none)" as if that were a reason, and it gives no clear sign when the real cause is a stopped queue. Failure messages should say what actually went wrong.

In FollowJob, once a job reaches the cancelled, aborted or stopped state, the reason text is built as "job <id> <what>". The queue message is appended whenever it is non-empty, and job.reasons whenever it is non-empty. CUPS commonly reports the job-state-reasons value "none", which currently shows up as "(none)". A leftover queue message is also attached even when the queue is running, so it can look like the cause when it isn't.

I'm rewording the base message as "CUPS <what> job <id>" so the source is obvious. When queue.stopped is set, the message is replaced with "the queue is stopped: " plus queue.message, because a stopped queue is the real explanation and the user needs to act on the queue, not the job. Job reasons are appended only when they are non-empty and not "none". Tests should cover three cases: a cancelled job with reasons "none" gets no suffix, a stopped queue gets the queue wording, and real reasons are still appended in both cases.